When the background service stops answering while a tunnel is up, the home screen keeps claiming the connection is protected. After the service stays unreachable, the app should show the tunnel as stopped. It should also tell the user that the service is unavailable, not the usual "exposed" text, because nothing protects their traffic in that state.

The controller's status tick already swallows pipe failures, and I am making three unreachable ticks in a row end the tunnel as the controller sees it. That leaves a public `serviceUnavailable` field on `VudEdeController`, which is cleared in `_applyConnected` once a tunnel comes up. The home layer only reaches the controller through `PetHomeController`, so that interface needs a `serviceUnavailable()` accessor. `VudEdeHomeController` simply forwards `_c->serviceUnavailable` in the same one-line style as `usingSavedRoute()` and `retryBrakeActive()`. I could have derived the state inside the home page from the phase, but the phase alone cannot tell a user disconnect apart from a lost service.

The consumers also have to change. `PetHomeStatusInputs` gets the flag, and `petHomeStatus` returns the unsafe title with `winServiceUnavailableBody` once the disconnecting case is past. `TvHomeScreen::subtitleText` checks the flag before it falls back to the detected location. `FakeHomeController` needs a `serviceGone` field, and `reset()` must clear it. Tests should pin down two things. A disconnected phase with the flag set shows the unavailable body even when a detected location exists. The flag stays false after a reset and does not affect the other phases.